When an image written to flash changes on disk, the "Binary is newer" notice is built in a fixed 400-byte buffer. A long path cuts the text off, so its closing instruction can be lost. The same buffer is used for the RAM case, where the lost text is the "Ok to reload to Ram?" question. Both messages should always show the full path and the full wording.

Drenna also keeps private copies of code the serial-link terminal already has: the download-to-RAM sequence, the program path lookup and the settings file handling. It should use the shared code, so that both programs behave the same and fixes land in one place.

At present `TDrennaApp::DownloadToRam` does the whole download itself. It clears the status and rejects a load address below 0x2000, or one where address plus size passes 0x10000, with the "Cann't download starting at…" box. It then sends `SC_DOWNLOAD` and runs the `TDownload` dialog modally. It handles cancel (it resets the pending command, beeps and shows "Download canceled!") and reads `ser_link.pending_command`. The result is either "Downloaded %d Bytes at $%04x" in the status bar or the transmission-error box. That is the terminal's download logic kept privately in this file. The shared download routine takes the owner window and a way to report status text. So I call it with `Frame()` and a lambda that forwards to `SetStatus`, and return its result unchanged.

One thing has to stay in this file. `downloading_` is set before the download and cleared after it, with the call now in between. Other code here probably checks that flag while a download is running, so the call has to sit inside it. The existing test that waits for "Downloaded 200 Bytes at $3000" keeps checking that the status text reaches the bar through the callback.

The static `program_path()` helper grows a buffer around `GetModuleFileNameA`. The settings code has an identical copy, and both go in favour of `ser_program_path()`. `RunFlashTool` then passes that result to `flash_tool_path`. On the settings side, `read_settings` switches to `ser_settings_path`, `ser_settings_read_file` and `ser_settings_check_port`, which replace its INI path rule, key reading and port probe with its fallback dialog. `ser_settings_write` gains an optional `more` callback that receives the path of the temporary copy. A program with extra keys, probably Drenna's recent-file list, can then write them into the same copy before it replaces the INI file. This keeps the one-rename approach and avoids a second write to the file. The includes here change to match: `download_run.h` replaces `download_dialog.h`, and `settings_file.h` is added.

The real defect is in `CheckLoadedFile`. It formats "File '%s' on Disk is newer!" followed by either "Clear Flash and reload manually." or "Ok to reload to Ram?" into `char text[400]`. `snprintf` truncates without an error, so a long enough `loadedPath_` drops the ending. In the RAM case that ending is the question the OK/Cancel buttons answer. Raising the buffer size only moves the limit, because path lengths are not capped at `MAX_PATH` here: the program path code grows its buffer for that reason. So I build the text as a `std::string`. It starts with the shared prefix and appends the sentence for each branch, then passes `c_str()` to `ShowMessageBox`. The captions, flags, reload call and beep stay as they are.

The edge cases are simple. An empty or very long path both produce the complete text, and the flash branch still returns without reloading. The quote marks around the path and the newline after "newer!" must stay exactly as they are, because scripted tests compare the whole box text.

For tests, I pull the file-time bump out of the existing RAM reload test into a `make_later` helper. I add a flash case that downloads an image through `CM_FLASHDOWNLOAD` and checks the board flash holds it. The test then rewrites the file on disk, makes it later and shifts focus with the About box. It expects exactly one "Binary is newer" box whose text, quoted with `winui::QuoteScriptText`, contains the full path and the manual-reload wording. It also checks that the flash still holds the original bytes.